When I open a folder in the directory tree and that folder is the mount path of a volume, the list jumps to the volume's current folder instead of the one I clicked. Opening a folder from the tree should always show exactly that folder.

Right now `openFolder` takes any path as a spec. It first asks `findRoot(roots_, path)`, and on a match it shows `rootCurrentFolder` with the root as top. A volume is named by its mount path, so a folder the user picks in the tree that happens to be a mount point gets read as a drive spec, and its top folder becomes the volume's current folder. That is right for a typed spec but wrong for a click. I keep `openFolder` as it is for typed paths and give the tree its own `openListedFolder` override. I pull the shared tail, meaning the `isInside` check and the `rootOf` or "/" fallback when the target lies outside `top`, into `showFolder(target, top)`. Both entry points then list and show through one path.

I don't want a flag on `openFolder`, because that would blur its documented spec semantics. The listed folder skips both `findRoot` and `normalFolder`, since it probably comes from the list already resolved. The base `DirListCore` declaration and the tree's caller still need a look so they route clicks here. A test should mount a root whose current folder differs from its path and check two things. Opening the mount path from the tree shows the mount path itself. Opening the same string through `openFolder` still shows the current folder.